If the check window is closed just after a data-sheet check finishes, but before the run's final notice reaches it, the run's side effects stay in place. Send-immediate stays on and the pages stay paused, because the finishing notice is lost once the window is gone. Ending a run that has already stopped also leaves them in place. A run's changes should always be undone exactly once, however the window closes.

Today the run's side effects are undone in two places, and both can be missed. Finished undoes them: it calls UseSendImmediate(false) and, unless the run was accuracy-only, pausePages_(false), and it sets finishedShown_. EndRun also undoes them, but only when the dialog is gone. On WM_DESTROY, though, the window clears the worker's notify window and dialog_. If the worker has already stopped but its last notice hasn't been handled, Finished never runs. EndRun can't recover this either, because it returns at once when !worker_.Running(). So nothing ever restores send-immediate or the pages.

I want one idempotent Settle, guarded by finishedShown_, that does the undoing. Finished calls it, and so does EndRun's no-dialog branch. That branch is no longer gated on the worker running, since only Stop and endedBecause_ need that gate. WM_DESTROY also calls Settle when the worker is no longer running. If the worker is still running, I leave it to EndRun or the eventual notice. The guard matters because Finished, destroy and EndRun can all reach Settle for the same run. It only works if finishedShown_ is reset when a run starts, which I should confirm. One side effect: with a dialog open, EndRun now calls ShowProgress even when the worker has already stopped. Tests should cover a few cases. One is closing the window after the worker stops but before its notice, which should leave send-immediate off and the pages unpaused. Another is EndRun with no dialog on a finished run. The third is that a later Finished doesn't undo anything a second time.